The test helper that runs the simulator as a child process lets its stderr, which is the simulator's command log, go wherever the test's own stderr goes. Event tests need that log kept separately per simulator, in a file the test chooses, so they can inspect or keep it.

Today `Sim` forks, points the child's stdout at a pipe so the parent can read from it, and leaves stderr inherited. The simulator writes its command log on stderr, so that log ends up mixed into the test runner's own output and cannot be read back on its own. I want an optional log path on the constructor. It defaults to empty, so every existing caller keeps the current behaviour. When a path is given, the child opens it in the fork branch before redirecting stdout, truncating any old file, and uses dup2 to make it stderr.

Redirecting in the child is simpler than adding a second pipe for the parent to drain, and it cannot block the simulator if nobody reads. If the open fails, I fall back to the inherited stderr instead of aborting the child. Mode 0600 is enough for a test artifact. This needs fcntl.h. A test should check that a run with a path produces a file holding the command lines.